Saving a session overwrites its file blindly. If another window, another process or a hand edit has changed the session file since this window opened it, or the file has become read-only or been removed, Save simply writes over it and the other change is lost without warning. A session Save should follow the same rule as the other Saves. A read-only file goes to Save As. A file changed since it was read or written here is asked about with Yes, No or Cancel. An untouched file is replaced. Two saves racing on one file must not slip past each other.

Today `TorvSession::Read` loads into a temporary session and hands it over with `Take`. `Write(path)` writes to a replacement file and swaps it in with `ReplaceFile`. Nothing records what the file looked like, so `TfrmMain::SaveSession` just calls `Write(nullptr)` and marks the window saved. `orvCheckSaveTarget` already holds the rule the other Saves use. It is being widened to take a `replace` callback and run it under a `ZdReplaceLock`, so the check and the write happen as one step.

The session needs a `ZdFileSnapshot` member, and `Take` must copy it across. I take the snapshot before opening the file in `Read`. That way a change made while reading counts as someone else's and triggers the question, rather than being silently adopted as ours. In `Write` I snapshot the temporary file after `Sync`/`Close`, but only assign it after `ReplaceFile` succeeds. A failed write then leaves the old snapshot in place.

`Save(services)` judges the file against the session's own snapshot. `Save(services, known)` is for Save As, where the dialog has already agreed to a file as it stands now. Both throw if there is no file name, and both pass `Write(nullptr)` as the replace step. I don't re-implement the check inside the session. Routing through `orvCheckSaveTarget` keeps one rule for every program.

`SaveSession` has to act on each result:
- Replace marks the window saved.
- SaveAs goes to `MySaveAs`.
- Cancel returns false.

`MySaveAs` should use the session's snapshot when the chosen name is the session's own file, including via `ZdSameFile`. Otherwise it snapshots the chosen file. It also has to restore the previous name if nothing was written.

Tests should pin down:
- An untouched file is replaced.
- A file changed after `Read` prompts, and Cancel writes nothing.
- A read-only file leads to SaveAs.
- After our own `Write`, a second Save does not prompt.